Painting a border around a glyph with PaintGlyphBorder is slow for ordinary border widths. For every destination pixel it considers every stamp offset in the (2r+1)×(2r+1) square, even where no stamp reaches and even where a later full-coverage stamp overwrites all earlier ones. Text with outlines is drawn glyph by glyph, so this cost adds up. Border painting for common radii should be much faster. The output must stay bit-identical to stamping the glyph with PaintOver at every non-centre offset in order, for every grey mode, colour depth and clipping case.

PaintGlyphBorder clips the destination rectangle to x0..x1, y0..y1 and then walks it pixel by pixel. Its result is pinned by the existing BorderEqualsStampingInOrder test. For each pixel it must equal doing PaintOver at every offset (dx, dy) other than (0, 0), with dy in the outer loop and dx in the inner one, both ascending. PaintOver does not commute for partial coverage, so the order of stamps matters. Each pixel therefore costs on the order of r² steps, most of which hit glyph zeros or are later overwritten.

There are two easy wins. First, a pixel no stamp reaches can be skipped outright. Second, a stamp with coverage 255 sets colour to p and alpha to 255 no matter what came before. Only the last full stamp in stamping order, plus the partial stamps after it, decide the pixel. Both can be found cheaply if, for each glyph row and destination column, I precompute which horizontal offsets land non-zero coverage there and which land full coverage.

So for radii up to 15 I will build two bit masks per glyph row, one for non-zero coverage and one for full coverage, sliding a 2r+1-bit window along the row. Bit k stands for offset dx = k - r, which reads glyph column gx - dx. At r = 15 the span is 31 bits, so one uint32_t holds a row. I guard the `all` mask for span ≥ 32 anyway. Columns past the glyph width shift in zeros, and the window starts empty, so offsets that fall off either side of the glyph read as zero.

Per pixel, the vertical offsets clip to dyLo..dyHi so that ry - dy stays inside the glyph. The centre bit is masked out on the dy == 0 row. OR-ing the non-zero rows tells me whether to skip the pixel. To find the last full stamp I scan dy from dyHi downward and take the highest set bit. That is the largest dx on the largest dy, which matches the stamping order. From there I replay only the later non-zero stamps: the bits above k on that row, then every bit on each higher dy. I walk them low bit first so dx ascends, applying PaintOverStep with the glyph byte at grow[-k]. If no full stamp exists I start from the surface's own colour and alpha. The colour is read and written only when the colour surface is 16- or 32-bit, matching the colors flag the old loop uses. Radius 0 ends with only the centre bit, which is masked away, so nothing is painted. A full stamp with k = 31 cannot happen at this span, but fromBits guards the shift anyway.

Radii above kMaskedRadius keep the existing per-offset loop, so their behaviour is unchanged. A dilated coverage map would not work here, because it loses both the order of partial stamps and the per-stamp coverage values that PaintOver needs. The masks cost two vectors of (width + 2r) × height words per call. That is fine for glyph-sized surfaces, though the vectors are allocated on every call.

The test should compare against literal stamping with BlitGlyph PaintOver at every non-centre offset. It should cover every grey mode, since two-level glyphs give all full stamps and the finest mode mostly partial ones. It should cover 16-, 24- and 32-bit colour surfaces, which also includes a depth the border leaves alone, and radii 0 through 4 plus 16 to exercise the fallback. The glyph should hang over the top and right edges so the clipping of dy and of columns is checked. The surfaces should be seeded with varied colours and alphas so that partial stamps on top of existing content show any ordering mistake.